The simulator can only send bytes it builds itself or a record of the tool's own output. Replaying its view lines works, but a plain byte stream cannot be sent as-is, such as an earlier --log or a logic analyser's capture. I want a --raw=FILE input, with - for standard input, that sends such a file unchanged. It should go out in fixed-size batches at a realistic serial rate by default, so real captures can be fed back into the tool. Empty names for files, the port or LINK are accepted today and only fail later. They should be rejected as bad options.

Today -b feeds hex bytes, and its entry in the sources table maps to source::raw. That name fits a file of raw bytes much better than a typed hex list. So I rename the hex case to source::hex everywhere it appears, in the table and in checkinput, and let source::raw mean the new file input. Any other code that switches on source::raw needs a look, because its meaning changes. The test that drives -b through b.addbatch probably needs the same rename.

Adding --raw itself is small. It needs a new optraw value in the enum, an entry in the longs table (long only, so the short option string stays as it is) and an entry in sources so that it becomes an input like the others. In checkinput it joins replay: nothing is decoded at parse time, because the file is opened when it is sent. But the name must not be empty. Right now replay just returns true, and --log and --port store whatever optarg holds. An empty name would then only fail once the line is made. I add a small named() helper that sets "empty name for X" and returns false. I use it for --replay, --raw, --log and --port, and parse also rejects an empty LINK with "empty LINK".

The parse loop is already a long if/else chain with a shared good flag, and each of these checks would make it longer. I move the per-option work into a take(c, arg, argv, p) function that returns false with the error set. Numerics and sources are looked up first and return directly, and the rest goes through a switch. In that switch, --stale keeps its 4096-byte cap and --late its 0 to 2 range, and the default branch keeps the existing wording for an unknown option or missing value. -h and --version are still caught in parse before take, so they return at once as they do now. The default branch reads optind - 1 from argv, so take needs argv passed in. This is fine because getopt_long has already advanced optind.

I also move complain out of the anonymous namespace into this file. The session code is dropping its own copy, so the shared version has to exist here with the same format: the program name, a colon, then the message.

The help text has to describe the new input and its defaults. --split doubles as the batch size for --raw with a default of 64, and --rate defaults to 9600 for --raw and has no limit otherwise. The exit-status paragraph grows to cover the new failures. A device that fails, a command that cannot be watched, a log with unwritten bytes, memory running out and an unwritable version message all give 1. An empty name, a log that is the line or a file to send, an unreadable file to send, and a record with an overlong line all give 2. Where those defaults and failures are actually implemented is in the sending and session code, and I need to check it matches the wording.

Tests should pin down several things. --raw=FILE yields one input of source::raw carrying the path, and -b still parses hex into source::hex. Empty values for --raw, --replay, --log and --port each fail with "empty name for --…". An empty LINK fails with "empty LINK", while --port still needs no LINK. Unknown long and short options keep their messages. -h still wins even when it comes after other options.